The swept lowpass/highpass coefficient kernel runs per sample whenever the frequency moves. Today it only gets an AVX2 build plus the plain one, so CPUs with AVX-512 leave speed unused. We want it to use the widest vector unit available. Every build must still produce exactly the same coefficients as the plain one, so output does not depend on the CPU.

At present sweptLowHigh carries target_clones("avx2", "default"), and its comment promises "no FMA, so every build computes the same values". Nothing in the source enforces that promise, though. It holds only because the avx2 target by itself does not enable FMA. If I add an avx512f clone, the compiler may contract products into fused multiply-adds in the wider build, and the AVX-512 build would then round differently from the plain one. Adding a clone is therefore not enough. I need to make "no contraction" explicit. I will wrap the kernels in a push_options/pop_options region with optimize("fp-contract=off"). That region also covers the inline helper sinCos0Pi, which the swept loop probably inlines, and the guarantee then holds for any clone list. Passing a per-file compiler flag would also work, but it is easier to lose and it affects unrelated code. The pop has to come right after the kernel so the filter loop keeps its usual settings.

A test should run sweptLowHigh on each dispatch path where possible, or compare the output against a scalar reference. It should check that the coefficients match bit for bit across a frequency sweep that includes values near Nyquist, for both low and high.